In the profile selection window, choosing a profile (with the Select button or a double-click) and deleting one both talk to the instrument on the GUI thread. While the meter answers, the whole window freezes. Saving a profile already avoids this. Select and delete should behave the same way. The instrument should be changed in the background. The window should show that it is working and refuse new requests or closing until the result is in. Afterwards, the current profile should be marked, or the list refilled, or the delete error reported, just as today.

Right now `CalSelect::select` calls `m_device->setCalFile(slot)` directly. `on_pushDelete_clicked` calls `m_device->deleteCalFile(slot)` directly, then either refills the list or shows the "Error DeleteCal" critical dialog. Both calls block the GUI thread for as long as the instrument takes. The save path already runs off the GUI thread, which is why the test meter records a `saveThread`. Select and delete are the remaining blocking calls.

I plan to give the window one piece of background work, using a future watched by a `QFutureWatcher<int>`, and a small `run` helper that starts it. The helper also marks the window busy: it disables the list and both buttons and shows what is happening in the status bar. Doing select and delete through one path is simpler than giving each its own thread handling. A flag tells the finish handler whether it is ending a delete, in which case it refills or reports the error, or a select, in which case it refreshes the current marking. While busy, `closeEvent` ignores the close, and the destructor waits for the future so the device is never used after the window is gone. A delete that is cancelled at the confirmation or password step must not enter the busy state. New requests that arrive while busy are dropped.

One subtlety concerns `setCalFile`. It emits `calfileChanged` from the worker thread, so the bold marking reaches the GUI through a queued connection. The test therefore has to wait for the bold font instead of checking it right away. The finish handler also calls `showCurrent` as a fallback.

For the tests, the test meter's `saveThread` becomes `callThread`, recorded in select, save and delete. The save test switches to that name. In the selection test, a shared helper waits until the window is no longer busy. It then checks that the call ran off the GUI thread and that the list is enabled again. This check runs after each select, each double-click and each confirmed delete. The tests should also pin three more things: the window is not busy after a cancelled delete, the bold marking appears once the change arrives, and a failed delete shows the same error text and leaves slot 4 as "4: Office".